The calculator window decodes all its artwork on the window thread while it starts, and that decoding is a noticeable part of start-up. The pictures should be decoded off the window thread, alongside building the controls, so the window opens sooner and looks the same.

Today ArtworkPixmap picks the "@2x" drawing when the ratio is above 1.0 and the file exists, reads it, converts it to a QPixmap, and sets its device pixel ratio to 2.0. If the sharp drawing is missing or reads as null, it falls back to the plain picture. Because the return type is QPixmap, nothing that builds on it can run off the window thread, since pixmaps belong to that thread. So I am splitting the work in two. ArtworkImage does the same choice and read but returns a QImage, which any thread may produce. ArtworkPixmap stays as a thin wrapper that calls it and converts, so existing callers keep the same behaviour.

The @2x selection, the null check and the fallback have to behave exactly as before, and the device pixel ratio must stay on the returned image, because QPixmap::fromImage should carry it over. The header comment should say which function is safe off-thread. In buildLayout, the window decodes its pictures through std::async and turns them into pixmaps only on the window thread. A test should check that ArtworkImage matches ArtworkPixmap in size and ratio for a picture with an @2x drawing and for one without.